The Statistics, Charts and Errors log windows each build the same frame by hand. Each one sets the font and window caption, wires F1 to its help topic, makes gradient header labels, builds a fixed-width left column beside a stretching right column, and adds a bottom row with a default OK button. The header height and left column width constants are repeated too. Any tweak to spacing, margins or the OK row has to be made three times and can drift between windows. I want these windows to share one frame so they look and behave alike, with no visible change to users.

Today TfStatistics derives straight from QDialog. In its constructor it applies the window font and sets the caption from the "Statistics" section. It defines a local lambda that makes a TGradientLabel of HeaderHeight and styles it with the preferences font. It then builds a QHBoxLayout with margins 4,4,4,8 and spacing 6. The left QVBoxLayout goes into a widget fixed at LeftColumnWidth (190). The right column gets the grid and then a button row: a stretch, then a default btnOK that calls accept. Last, a QShortcut on F1 calls ShowHelpTopic(HelpStatistics). TfmCharts and TfErrors repeat almost the same code with small differences. Charts widens its left box to fit its list and puts Save/Export buttons before the stretch. Errors puts the options panel directly into the row instead of a left box.

The cause is plain duplication, so I am moving the frame into a shared base class, TLogWindow. It takes the caption section, the help context and the preferences. It owns the font, the caption and the F1 shortcut, and offers HeaderLabel, NewColumn and LayOutColumns. A free helper function would still leave each window to do its own shortcut and caption wiring. A base class also gives one home for btnOK and preferences_, which Charts and Errors already keep. LayOutColumns takes a left width and uses the larger of that and LeftColumnWidth, which covers Charts' wider list. It also takes an optional list of extra buttons placed before the stretch, which covers Save/Export. Statistics passes LeftColumnWidth and no extra buttons.

There are some details to watch. The F1 lambda used to capture &preferences. The base instead captures this and uses the stored preferences_, so the preferences object still has to outlive the window, as it already does. NewColumn sets zero contents margins. The old Statistics code set those on the left column only after passing it to setLayout, while its right column never set them explicitly. A right column layout nested in the outer QHBoxLayout probably had zero margins already, but I should check that nothing shifts. The button row keeps its 0,6,0,0 margins and the outer layout keeps 4,4,4,8 and 6. In Errors, HeaderHeight also served as the column-title height floor. That use needs its own name (TitleRowHeight) so it does not clash with the base class constant.

In this file I drop the QShortcut include and the HeaderHeight and LeftColumnWidth constants. The constructor becomes a call to the base plus NewColumn, HeaderLabel and LayOutColumns. The header declaring TfStatistics must now inherit TLogWindow and drop its own btnOK member, and the build files must pick up the new source. Anything that reaches btnOK from outside should still find it through the base.

A test should check that each window's caption and F1 help topic still match its section. It should check that btnOK exists, is the default button and closes the dialog with accept. It should also check that the left column is 190 wide for Statistics and at least that for Charts, and that the Charts extra buttons sit to the left of OK.